An excluded folder's size, size-on-disk, file-count and share cells currently show ordinary values such as zeros. That misleads users into thinking the folder is empty. Size and size on disk should read "excluded", and the count and share should be blank. This should hold everywhere the cell text is read (painting, accessibility, copying), while sorting still treats the values as 0.

Today an excluded folder carries a `kExcluded` read error (via `MarkExcluded`), but its text comes straight from `CDataObject::GetValueText` and `GetValueTextAsCString`. Those format whatever totals the folder holds, so the grid shows plain numbers. Special-casing this in the painter would miss accessible cells and copies, which read the same text. So I'm overriding both text methods on the folder itself. When `IsExcluded()` is true, a small per-field lookup picks the replacement: `FIELD_SIZE` and `FIELD_SIZE_ON_DISK` get `kExcludedText`, `FIELD_FILES_COUNT` and `FIELD_PERCENT_OF_PARENT` get an empty string, and every other field falls through to the base behaviour.

The underlying values stay 0, so sorting is unchanged. A folder that is only unreadable, with a different error, still shows its numbers. Tests should check the replaced texts through both methods, check that the name and other fields keep their own text, and check that a non-excluded folder is unaffected.